When a site has been published before, the document's Publish action should send only the changes since then to the stored destination, using the settings already saved in the publish panel. If the destination is a local folder, it should open the publish panel instead. Today this path is missing, so republishing always means repeating the manual setup.

The publish interface is about to gain a pure virtual for "send the changes since the last publication", and PublishRoads is the implementation that has to provide it. PublishRoads already holds the document and the SendController, but it has no way to reach the publish panel whose stored settings decide how changes go out. I don't want PublishRoads to own or build that panel, so I'll keep a non-owning ExportController pointer, set through a small setter and forward-declared in the header. Whoever creates the panel still needs to be found and made to call it.

With no panel set, sendChanges does nothing. With no location, or a LocalFolder server type, it falls back to exportWebsite so the panel opens. Otherwise it marks the sender as sending and calls exportChanges. If that call fails at once, it hides the panel and clears the sending state. Tests should cover a null panel, a folder destination, a remote destination, and an immediate failure.